The test KeptCallsEqualCallsReadAnew uses txt parameters as its "read anew" baseline. A txt parameter that is a call is kept at the txt call's site, not read again. So the baseline no longer reads calls anew, and the test no longer checks what its name says. It needs a construct that really re-reads the call on every run.

The test builds two scripts for each call in kCalls. The "kept" script is a lead followed by the call written twice. The "anew" script currently wraps each copy in #txt(, call, ). The test expects both scripts to produce the same output and expects the kept script to give the same result on every run. That comparison only means something if the anew variant really re-reads the call each time. Since a txt parameter that is a call is kept at the txt call's site, the #txt wrapping is itself a kept form, and the baseline no longer does its job.

A select alternative that is a call is read anew on every run, so I'll wrap each copy in #select(, call, ) instead and keep the same argument layout. I'll add a short comment explaining why select is used and not txt, so nobody switches it back. The assertions and the html loop stay as they are. I should still check that select with an empty first argument picks that alternative for every entry in kCalls, or the comparison would measure something else.